The ISAM fuzz target reads the damaged file pair by reaching into library internals: it opens the call frame, reads data records straight from the data file, and steps through the B-trees itself. This skips the entry-point checks, positioning and locking that real callers go through, so crashes that only show up through the public record calls stay hidden. It also breaks whenever those internals change. The reader part of the target should work only through the public record interface, in record-number order and along every index forwards, backwards and by key, with no crash, leak or hang.

Right now `ReadAll` gets the thread state, calls `is_callbegin` for read access, and reads records 1 to `HDR_LASTREC` (capped at 4096) with `dataread`. For key descriptors 1 to 8 from `is_findkeydesc`, it positions with `is_firstlast`, walks up to 2000 steps with `is_step` in the matching direction, and finishes with an exact `is_search` probe. Then it clears `iserrno` and calls `is_callend` itself. That needs the btree, call_frame, header, key_desc, records and thread_state headers. The trouble is that the fuzzer tests a hand-built path no application uses. Validation in `isstart`/`isread`, their handling of the current position, and their own call-frame setup are never reached from a damaged file. On top of that, the target must keep step with internal signatures.

My plan is to use only the calls from isam.h. `isindexinfo` with index 0 gives the dictionary, and its `nindexes` bounds the loop. I still cap at 8 so a corrupt count cannot drive a long loop. Index 0 uses a zeroed `IsamKeyDesc`, which should mean record-number order. This takes the place of the direct `dataread` sweep and goes through the same call a user would make. For each index I do `isstart` with `IS_FIRST` and then `IS_NEXT` reads, then `IS_LAST` with `IS_PREVIOUS`, each limited to 2000 reads. After that I call `IS_CURRENT`, `IS_GREATER_EQUAL` and `IS_EQUAL` with whatever the buffer holds, so keyed lookups on leftover data get exercised in place of the old exact probe. If `isindexinfo` fails for one index, I skip that index and keep going.

A few edge cases. The record buffer is a static 32768-byte array. I should confirm that this covers the largest record length the library accepts, or a large damaged header could overrun it. A failing `isstart` must only skip its walk, not the later reads, because reading with no valid position is also worth testing. Since the public calls do their own begin/end, I no longer clear `iserrno` or call `is_callend`. I should check that each call cleans up after errors, as the old code did by hand. The header comment needs to describe the new order of reads.

Nothing else should need to change, though the build may still list the dropped headers as dependencies. The existing corpus should still run cleanly. Good seeds are a file whose `nindexes` is far above 8, one whose record length is larger than usual, and one with an empty data file, so that the walks end at once.